Three things on the data retrieval page need fixing. The loop, sensor, range and zone-test selectors come up blank when a kind is chosen, but they should read "ALL". When the panel acknowledges an item and never answers, the progress text freezes while that item is asked for again. At the end the operator is not told that some items got no reply. Progress should move with each repeat, and the missing items should be reported in the status bar and in an information box. Separately, where a retrieval stops after an unacknowledged opening request differs between kinds, and that should be pinned by tests.

Today `ComboBoxDataRetrieveInfoChange` only calls `setCurrentIndex(0)` on the loop, sensor, range and zone-test selectors. At least the zone-test box gets an empty string as its first item, so the operator sees nothing in it. I could rename that first item to "ALL". But the index-to-value mapping of these boxes is probably relied on elsewhere, and I would rather not touch the items. Instead I make the four boxes editable with `NoInsert` and a read-only line edit, and give them one small helper that sets index 0 and the edit text to "ALL". `kindShowsItsSelectors` then checks both `currentIndex()` 0 and `currentText()` "ALL" for the L, R and Z kinds, not only the index.

Progress is currently redrawn only at the start and when an item completes. A retried item therefore leaves "Retrieving 1 of 3" on screen through every resend. The resends happen in `LinkRequests`, not in the page. So in `attach` I register a repeat observer on the requests object, and it calls `showProgress()` while `m_retrieving` is true. The page already owns the progress text, which keeps the formatting in one place. Letting the requests layer write to the status bar itself would split that. The guard on `m_retrieving` matters because repeats outside a retrieval must not produce progress lines.

Items given up after their retries are counted by the requests layer. The page resets that count with `resetMissingReplies()` at the start of `RetrieveDataButtonClick`, and I also reset `m_missingBefore` to -1 there. After `PreprocessExit`, an `Incomplete` outcome should put "1 of 3 items got no reply." into the status bar and show it as an Information message. The new test `progressMovesWhileAnItemIsRetried` pins that behaviour. In it, the panel acknowledges `880102` and never answers. The test expects that command sent three times, and the progress list to read "Retrieving 1 of 3 - repeat 1" and "- repeat 2" before moving on to 2 and 3 of 3 and ending with the no-reply line. The outcome must be `Incomplete`, row 2 stays empty, and row 3 still holds "3". That last check shows the retrieval carries on past the lost item.

The abort test covers a less obvious ordering. If the host version request `a5…` is never acknowledged, the ack time-out raises `AbortFlag` between the opening requests. The kinds check that flag at different points. Loop data (kind 3) checks after the log-in, so it still prepares its grid: column 0 becomes "LOOP" and `RetrievalStarted` is set. Zone data (kind 1) and area status (kind 9) check after the opening requests, so the grid keeps its earlier header and `RetrievalStarted` stays false.

In all three cases the sent commands must be exactly the log-in, "860100" and "a50100". The outcome must be `Aborted`, and `LoggedOn` must end false. I seed header 0 with "before" so the test can tell whether preparation ran. I use a data-driven test because the difference between kinds is exactly what I want to hold in place.

Edge cases I keep in mind: the line edits must stay read-only so the operator cannot type a free value that the page would then ignore. The no-reply report must not appear on `Aborted` or on a clean finish. I also still need to check that `showProgress` already formats the repeat suffix the way the test expects, and change it if not.